When a purchase receipt is saved in the entry window and the print routine previews its form, the preview has to show a document that is already in the book. The preview dialog should open over the entry window only after the save's transaction has committed. At that point the receipt row for the shown number should exist and no transaction should still be open. If the preview appears while the save is still in progress, the document shown may not be committed, and the preview holds the transaction open while the user reads it.

Saving from EntryWindow via BitBtn1 stores the receipt and then triggers printing through the installed Printing object. The test I want captures the modal preview through onModal. I suspect the print call happens inside the save's transaction scope, before the commit. That would explain why the dialog could see a document that is not yet in UJH, or see transactionDepth above zero. The fix is probably to move the print or preview step so it runs after the save returns and the transaction has closed. I could also query the document outside the transaction, but that would only hide the problem while the modal still blocks inside the open transaction. Running the preview after the commit also keeps a failed save from previewing anything.

The test builds a purchase entry window, picks the supplier through takePartner, types the item code A001 into StringGrid1 and presses Return. It swaps in the fixture's printer with setPrinting and puts the previous one back afterwards. Inside the modal hook it records the dialog's objectName, counts UJH rows with that theNum, and reads the transaction depth, then rejects the dialog. It should then check that lastSaved is not empty, and report the last message if it is. It should also check that the shown number equals lastSaved, that exactly one committed row exists, and that the depth is zero.

The test needs the trade entry headers. The project code may also need a way to reach lastSaved, and the preview dialog must carry the document number as its objectName. Both are worth checking in the project.